The flights' table, whether in the window or copied to a spreadsheet, cannot be used on its own to check Kepler's third law. Each row gives the measured period and T²/a³, but not the attractor's mass and not the measured semi-major axis. The only "a (km)" column is the foreseen one. A student pasting the rows therefore cannot recompute T²/a³ from the row's own cells, and cannot compare it with 4π²/GM. Each row should show the attractor's mass and the measured a beside the measured T. The foreseen a should be labelled clearly as foreseen.

Today flightTableHeader returns fifteen columns: Vol, the start position and speed, dt, Positions, Trajectoire, "a (km)", e, T prévue, T mesurée, T²/a³, Dérive Em and Collision. flightRow copies the start conditions, the foreseen orbit and a few measures into a FlightRow. It keeps measured.period and measured.periodSquaredOverCube, but it drops the measured semi-major axis, even though measureFlight probably computes it to get T²/a³. The attractor's mass is not stored in the row either, although StartConditions carries it. So the spreadsheet gets a T²/a³ whose inputs it cannot see. It also gets an "a" that is really the predicted one, which invites a wrong comparison.

The fix is to add two columns. "M (kg)" goes right after Vol, because it describes the whole flight. "a mesuré (km)" goes between "T mesurée (s)" and "T²/a³", so the measured T, the measured a and their ratio sit side by side. I also rename "a (km)" to "a prévu (km)" so it matches "T prévue". The mass could instead go in a caption or a separate line of the clipboard text. But a table row that carries its own mass stays self-contained when rows are pasted or sorted. The measured a is stored in km, dividing measured.semiMajorAxis by 1000 and passing it through finiteOrEmpty like the other optionals. A radial fall or a collision then shows the dash instead of a number.

Every column index after Vol moves by one, and after "T mesurée" by two. Code that picks columns by position has to be checked, probably including anything that aligns the word columns differently from the numbers. To keep that from breaking silently again, I will expose the positions of Trajectoire and Collision as constants, FlightKindColumn at 8 and FlightCollisionColumn at 16, and check in a test that the header has those words at those places. The window's table test needs its indexes shifted too. Its clipboard line count goes from 15 cells to 17, and the circle's measured a should read about 7000 km.

The mass is printed with the same 7-significant-digit G formatting as the other cells, so the Earth comes out as "6E24" and the Sun as "1,989E30" in French. In the C locale the decimal mark must follow. For the radial fall, the measured T, the measured a and T²/a³ must all be the dash.

The existing test moves to the new indexes and checks the header string in full. I also want a test that actually plays the spreadsheet's role. It flies integrated orbits: a circle, an ellipse, a circle around ten times the Earth's mass, and the Earth around the Sun. It builds each row through measureFlight and flightRow, formats it in both locales, and reads the cells back as numbers.

From those cells, T²/a³ recomputed from T and a should match the row's T²/a³ within the rounding of 7 digits. It should also match 4π²/GM taken from the mass cell within about 2e-3, and the measured a should be within 1e-3 of the foreseen one. The radial fall case checks the dashes instead. That test ties the new columns to their purpose rather than to their positions.